Unit implementations and library commands refer to unit own properties by bare numeric slots, and commands keep their own private copies of those numbers. The two sides can drift apart silently. Each property that code relies on should come from one shared definition, so unit code and command code cannot disagree about which slot holds what.

Today the label unit's GetOwn and SetOwn switch on raw own indices, where case 0 is the caption text. The commands code keeps its own kDialog* constants and passes them directly as own indices. Nothing ties these numbers to a common definition. A shared properties header now gives property identifiers and a prop::OwnIndex mapping from a property to its own slot. So for the label I include that header and key the caption case on prop::OwnIndex(prop::kLabelCaption) in both GetOwn and SetOwn. The case labels need OwnIndex to be constexpr, which I should confirm.

I convert only the caption, the slot that commands or other code probably read by name. Border, colour and background stay numeric for now. That keeps the change small and matches the combo and edit units, where only content and current index get names. The risk is a wrong mapping. A test should check that OwnIndex(kLabelCaption) still resolves to 0, and that setting the label's caption and reading it back round-trips the text.